The machine CPUID reader can only read sub-leaf 0, yet some leaves, such as 4 and 0xB, spread their information over several sub-leaves. The hardware probe needs to read any sub-leaf of such a leaf on the live machine, and still work on non-x86 builds.

Today MachineCpuid::ReadLeaf always passes 0 as the sub-leaf to __cpuid_count. On non-x86 builds it returns an empty CpuidLeaf and discards its argument. The CpuidSource interface is gaining a virtual ReadSubLeaf. Its default hands sub-leaf 0 to ReadLeaf and returns zeros for every other sub-leaf, because a dump only records sub-leaf 0. That default is right for dump-backed sources but wrong for the real machine, so MachineCpuid has to override it.

I make ReadSubLeaf the single place that runs the instruction, passing subLeaf through to __cpuid_count. ReadLeaf then just calls ReadSubLeaf(leaf, 0), so the two can't drift apart. The reverse layout, with the override calling ReadLeaf, would lose the sub-leaf entirely. On non-x86 builds both arguments are voided so the build stays warning-free. A test can only use a fake source. It should check that the default gives sub-leaf 0 as ReadLeaf does and zeros for any other sub-leaf.